The configuration panel can be handed a record whose values lie outside what its own edits accept. This happens with a settings file carrying large numbers, a long mouse drag that turns the 3D surface more than once, or values saved by an older program. Showing such a record then puts text in an edit that the panel's own check refuses, and the user gets a "Please enter a number between …" message they never caused. Loading or showing any record should display acceptable values silently. Azimuths should come back into a single turn, and every other value should stop at the nearest end of its range.

Today `LoadSteps` passes each geometry and light value to `BarStep`. That takes the float, multiplies it in single precision by the inverse of the bar's scale, truncates it to a position and formats the text from that position. Nothing compares the value with the edit's `min` and `max`. The six line values go straight to `FormatFixed(value, 0)`. So a Z scale of 3e38, a tilt of -4 or an X line decimation of 500 produces text that fails the edit's check as soon as the panel applies it. On the drag side, `DragTurn` adds or subtracts 360 once only, so a drag worth more than a turn leaves `m_Angle` outside 0..360. The next frame switch then shows it and triggers the message.

I want one function that says what a record value looks like inside its edit's range. `InPanelRange(edit, value)` wraps the two azimuths, `kEditAngle` and `kEditLightAngle`, with `WrapDegrees`, because a full turn is the same view. It clamps everything else to the spec's range. A NaN gets the spec's `initial`. I could silence the message only while loading, but then the record would keep a value the panel cannot hold. The panel would also disagree with the next typed check. Fitting the value once, in the model, serves the bar path, the line path and the drag alike. `DragTurn` should call `WrapDegrees` too, so a drag never writes an angle outside the range.

One subtlety is in `BarStep`. Even a value at the edge, such as a Z scale of exactly 0.1, goes through a float product that may truncate one position low. That would show a number below `min`. So after truncating I clamp the position to `lround(min / scale)` .. `lround(max / scale)`. Then a value at an end of its range stays at that end however the product rounds.

The edge cases I want the test to pin down come from truncation and wrapping together. An angle of 360 should still show "360.00". An angle of 1090 should show "10.00" and 400 should show "40.00". An angle of -53.5 wraps to 306.5 and truncates to "306.00", and a light angle of -30 should show "330.00". An angle of 123.9 shows "123.00". Tilt clamps to "0.00" and "360.00". For Z scale, 0.05 and 0.1 both show "0.10" and 3e38 shows "1000.00". The line values fit as well: 500 becomes "100", -5 becomes "0", and 7 stays "7". Light intensity and the material values clamp to their 0..1 ends.

The test sets one field per case on a default record. The line fields are probably `int16_t` while the others are `float`, so I hold the member pointer in a `std::variant` and cast the double to the field's type inside `std::visit`. Then it checks three things. Every step's parsed text lies within its spec. The step for the edited field, found with `std::ranges::find` on `ConfigLoadStep::edit`, shows the expected text. `InPanelRange` on the raw value is itself within range. That means new includes for `<algorithm>`, `<variant>` and `<type_traits>`.

In the GUI tests, `setText` probably does not go through the typed-text check that should raise the message. So those tests should type into the edit. They should expect exactly one message for the refused 5000, and none for a wide drag or an oversized loaded record.